Custom screening formulas can still hang or hurt the program. A formula with many definitions, or one that does heavy vector work in a loop or over thousands of stocks, can run for a very long time. A huge vector size shows up as a vague syntax error at best, or exhausts memory at worst. String ranges whose bounds come from market data can write past the string. Every formula should be bounded: a length cap of 4000 characters, vectors of 1 to 10000 elements, no strings, and a time budget per run. Each refusal should give its own clear message, with very long formulas shown only in part.

Today every evaluation is guarded in two ways. One loop-iteration budget is shared by all loops of an evaluation, and an index outside a formula's own vector is refused. Nothing bounds compile time, total work across items, vector size or formula length. The test for "var w[1999999999]" only passes on Linux. It works by capping the address space with setrlimit, so the allocation fails and comes back as the generic "公式语法错误" message. Elsewhere it is skipped. That means the real behaviour for a huge vector is an attempted 16 GB allocation.

The iteration cap cannot cover time on its own. One iteration of "w := w * w + w / (w + 1)" walks a whole vector. A formula with no loop at all can also cost microseconds per item, and that adds up over thousands of items. So I want a wall-clock budget per run, counted only while compiling or evaluating, with a default of 15 s. The loop check also looks at the clock. It does this every 16 iterations rather than on every one, to keep the clock cheap. The parser's compilation checkpoint stops compiling once the budget is spent. The analyzer needs a setter so tests can shrink the budget. The message gives seconds rounded up with (budgetMs + 999) / 1000.

Vector size gets a hard range of 1 to 10000. Then no declaration ever reaches the allocator, and the rlimit trick stops being the thing that makes the test pass. Length is capped at 4000 characters, because the compile cost of many definitions grows badly with their number. For strings, checking each range at run time would be fragile. No bound variable is a string anyway, so I compile the engine with string capabilities disabled. Any string use then fails as a plain syntax error. The compile step has to report why it failed, so the analyzer can choose between syntax, too long, bad vector size and out of time.

Edge cases decide the boundaries. A 4000-character formula must run and 4001 must not. "var w[10000] := [1]" must be accepted, while 10001, 0 and 200000000 are refused. So are a 10000000-element vector with an initializer and a 100000-element vector behind a cheap loop. A budget of 0 must fail before compiling even "C > 0". A formula too long to run is too long to show as well, so the quoted formula in any error is cut to 200 characters plus "…". Without that, a 4000-character error dialog would be unreadable.

The huge-vector test changes too. It now expects the vector-size message on every platform. It keeps the address-space cap on Linux, so a regression fails cleanly instead of allocating 16 GB. Under AddressSanitizer the shadow memory reserves far more address space than any sensible cap allows. So I detect ASan through __SANITIZE_ADDRESS__ or __has_feature, and run that case without the limit.

The tests should check the accepted limits as passing rows: the largest vector and the longest formula. The rejected cases should be checked with their exact messages: each string form, each bad vector size, one character too long, and thousands of definitions with the truncated quote. A data-driven time-budget test should cover three cases: a vector loop on one item, cheap work spread across 5000 items, and a zero budget. It then checks that the run did not complete, that the table is empty and that the rounded seconds are right. It resets the budget to 15000 afterwards, because the analyzer is shared across tests.